When a run that should open the exam window stops before its first question because the web login failed, the reason is printed only on standard output. A student who started the exam from a desktop launcher has no terminal, so nothing appears and the exam just fails to start. Only the "exam already run" stop is shown in the window today. A failed login should also be shown in the window, with the same lines the terminal gets. A run that exports to CSV should never bring up such a window, because it opens no exam window.

Today `prepareExam` and `runExamSession` take a `WindowNotice` callback, and its only caller is `stopIfAlreadyRun`. That function passes `kAlreadyRun` to it when `showsWindow` is true, meaning `guiMode` is set and `windowUnavailable` is not. Login goes through `logInToWeb` inside `loadQuestionTextOrStop`. Whatever it says about a failed login goes to stdout and nowhere else, which is exactly the output a launcher-started student never sees.

I want one hook that shows any stop of a graphical run before its first question, not a second callback just for login. Both cases need the same thing: put the terminal's text in the window until the student dismisses it. So I rename the type to `WindowStop`, name its argument `why`, and reword the header docs for `prepareExam` and `runExamSession` to cover the login case. For the login text itself, I call `webLogin({}, &loginSaid)` so the words it prints are also captured. If the load stops, `prepareExam` flushes stdout and calls `windowStop(loginSaid)`, but only when all of these hold: the run shows a window, a hook was given, `loginSaid` is not empty, and `webAuthSucceeded` is false. That last check keeps a stop for another reason, such as a file that did not load, from showing leftover login text. `showsWindow` also has to return false when `--exportToCSV` is passed, since an export opens no exam window. For that it now needs the `ArgumentMap`. In `showStopInWindow`, the `sayFailure` switch on `openWindow` goes away, so a failure to make the stop window is printed on stdout like any other window failure.

Tests should check these cases. A failed login in a GUI run calls the hook with the login text. An export run, a text-mode run, and a successful login with a later stop never call it. The already-run stop still calls it with `kAlreadyRun`. Leaving the hook at its empty default stays harmless.